Embossed (disabled-look) toolbar bitmaps come out wrong for images that carry both an alpha channel and a mask colour. Opaque pixels that happen to match the mask colour get dropped from the embossed shape. Transparency for such images should follow the alpha channel alone, which is how wx treats them.

The loop in Embossed decides per pixel whether it is transparent. Today it ORs two tests: alpha below 128, or a mask is present and the pixel's RGB equals the mask red, green and blue. When an image has both alpha and a mask, a fully opaque pixel whose colour matches the mask colour is still treated as transparent and left out of the ink. wx itself ignores the mask colour once alpha is present, so our result differs from how the picture really draws. I fix this by choosing the test: alpha alone when alpha exists, the mask comparison only when it does not. I add a short comment saying why.

Images with neither alpha nor a mask are still never treated as transparent. The face and hilite colour exclusions stay as they are. A test should emboss an image that has alpha plus a mask colour, with one opaque pixel in that colour, and check that the pixel counts as ink. It should also check that a mask-only image still drops pixels in the mask colour.